Loading a form whose listbox holds a large compiled initial list, tens of thousands of rows, is slow. Today the list text is copied out of the program's constant data, and the row height is recomputed and reapplied even when the font has not changed. Loading such a form should take no avoidable time or memory.

Right now `SetInitialValue(PropertyValue&)` moves `taken.utf8` into `SetInitialValueUtf8`, so a megabyte-sized list gets its own owned copy. The property value is becoming a view of the set's bytes, with a flag saying when those bytes are the program's constant data. In that case the listbox can keep the view and let the rows read it in place. Otherwise the view only lives as long as the set is applied, so I still copy it into a `std::string`. I am adding `SetInitialValueUtf8View` for the lasting case. I'll check that the rows side handles the external view through the same lazy path, and that `DeleteAllRows`/`Assign` drop it.

`FitRowHeight` also runs again when the definition's font keys resolve to the same font. Setting `setDefaultSectionSize`, even to an unchanged value, makes Qt walk every row. So I remember the last fitted font in an optional member, which needs `<QFont>` and `<optional>`, and I skip the set when the height is unchanged. A test should pin down that a lasting view shares its bytes and that a non-lasting one shares them too but is not marked lasting.